At start-up the program holds back work it should already have done. The logs' current ends and the default messages' texts are not loaded into memory. The alarm's sound file is only looked up on disk when a distress call arrives. Start-up should prepare all three, so that later work and an alarm do not have to wait on the disk.

Right now LoadFoundation reads the ini values, runs CheckDataFiles, reads isp.dat, applies the default ISP and migrates predecessor data. It never primes the new owners on Foundation. The LogWriter behind f.Logs has to know each log's end before the remote-config code flushes into it. DefaultMessageFiles holds texts that nothing loads. WaveFiles is a cache that is empty until something fills it.

The ordering matters. Logs.Refresh queues a read on the writer, and it can go right after the data check. DefaultMessages.Load has to come after CheckDataFiles, because the check moves older default messages into their folder, and loading earlier would read the wrong place. Looking up alarm.wav through KeepWaveFile goes last, after migration, and needs GeneralRoutines.h. A test should check that the default messages load from the moved location, and that WaveFiles already has alarm.wav once LoadFoundation returns.